The sample-content tool generates placeholder art, but it has no sprites for the level grid screen or for the new start-up splash. Running the game or its screen tests against sample content then fails on missing art. Every sprite these screens use should be generated.

CollectSectionArt currently builds one menu section from Controls::MenuArt::Sprites, plus the other sections before it, and returns them. Nothing emits the sprites that the level grid screen or the splash load. The splash is now started by the application and has its own timeline, logo, hero and notice. The level grid is probably reached after it. With sample content, those lookups would find nothing.

The level grid's sprites live in the menu folder, so I append Screens::LevelGridArt::Sprites to the existing menu section rather than creating a section. The splash keeps its art in its own folder, so I add a separate SectionArt whose Section is Content::LoadingArt::Folder, with its Sprites styled the same way through StyleOf. Both lists come from the screens' own tables, not from copied names, so they cannot drift apart.

One edge case still needs a look: a name shared between MenuArt and LevelGridArt would be pushed twice into the menu section. On the sound side, the preload tables feed the effect and song names. A test should check that every LoadingArt and LevelGridArt sprite exists in the generated content.